A controller that is cut and powered on again soon after, at once or after a short gap, is not tested today. The rejoin helper exists only in the expansion fixture, so a plain pair cannot rejoin a cut controller. We want tests for a range of gaps showing three things. The survivor answers its host within the takeover time it allows for a partner that stays off. The restarted controller joins. Every acknowledged write reads back through both controllers.

Today JoinAgain lives in the derived fixture that tests restriping under changes. It caps the traffic budget at kRejoinCommands and holds the cut side's host. It calls Rejoin and restores the budget afterwards. Then it drains, checks that nothing went wrong, and reads everything back through both controllers. It relies on a focus member that the derived fixture declares. A new restart-after-cut test built on PairUnderChanges needs exactly this rejoin but has none of the expansion machinery. So I move JoinAgain and focus into the base class. The derived JoinAgain then calls the base version and keeps only its extra check on untouched arrays when fCopyCuts is set. I prefer this over duplicating the rejoin in the new test, because the budget and hold handling must stay identical in both places.

The early-rejoin path in the expansion test waits until the survivor notices it is alone before powering the controller on again. That wait hides the case the new test is meant to cover, so I drop it and let power come back at once, too. The new test needs the traffic generator to record the longest wait of any answered command. Its expectation compares that against the takeover bound. The gaps should cover zero, a few milliseconds, hundreds of milliseconds and seconds, and both controllers, including the master.